When opening a file job fails because the requested VIN or year column is missing, the caller learns only that the columns were invalid. It cannot tell the user which columns the input actually has. The caller should get the input's real column names so it can show them or suggest alternatives.

Today tessarik_file_open builds a FileJob. When the VIN or caller-year column asked for is absent, it returns TK_INVALID with a TkError, and that error carries no information about what the input contains. The CSV path already parses a sample header in CsvSource, and the Parquet path opens the file through ParquetChunkIter. Both read the schema and then drop it on failure. I will add a TkBytes* columns out-parameter. On TK_INVALID, when the names were read, it holds a JSON array; in every other case its data is null. It is freed with tessarik_file_free_bytes, so the ownership model stays the same as for the other byte outputs.

Putting the names into the error text would force callers to parse prose, which is why I use a separate parameter. FileJob's constructor takes a vector reference, and it is filled as soon as the names are read. For CSV that means right after the sample schema is read. For Parquet, including spooled stdin, a small reader takes the first expanded file's schema and returns nothing when that fails, so the source can still report its own error. This changes the signature, so every binding needs updating. Tests should check that a missing column produces the JSON array, that success or an unreadable file leaves the data null, and that both CSV and Parquet are covered.